On the in-stock order form, two things go wrong. If the purchase suggestion cannot be read, for example because a database view is missing, the lines grid can be left with redraw switched off and stop painting. Separately, typing a different product over a suggested line keeps the old product's ordered quantity and stock figures. The grid should always repaint, and a replaced product's figures should be cleared.

Today `loadPurchaseSuggestion` turns redraw off on the grid and turns it back on at the very end. `DocumentWindow::fillLines` does the same thing internally, saving the old state and restoring it by hand. If the read fails and the scope is left early, the final `setRedraw(true)` never runs and the grid stays frozen. The last call also forces redraw on instead of putting back whatever state it found. I'd rather not add try/catch blocks at each call site. A small guard nested in `FlexGrid` is cleaner: it records `redraw()`, switches redraw off, and restores the recorded value in its destructor. It can't be copied. Nesting works too. The outer guard sees redraw on, the inner one inside `fillLines` sees it off, and each puts back what it saw.

For the product swap, I override a hook, `lineProductReplaced(int row)`, that blanks the `Ordered` and `Stock` cells. The base class probably still needs to declare this hook and call it when a product code is typed over an existing line, and that needs a look. Tests should pin down that after replacing P001 with P002 on a suggested line, the ordered and stock cells are empty and the amount follows the new cost. They should also check that a failed load still leaves the grid painting.